The command-line identify path still triggers identification through the Timer2 handler, which relies on link waits that keep events flowing inside the call. The links, transports and identification are becoming awaitable, so the identify runner must wait for one full identification to finish before it prints the summary and picks the exit code.

Today runIdentify builds an Engine, forwards link messages to stderr, and calls engine.identification().Timer2_Timer() directly. It then prints summaryLines() and returns 2 when ModelName() is ErrRec, otherwise 0. Under the new model, Timer2_Timer only starts an identification, and it can defer the request if one is under way or a run holds the links. So once it returns, the model name and summary may not be filled in yet. The header now offers an awaitable identify() that starts once any identification under way has ended.

In a console runner there is no outer coroutine, so I block on the task with QCoro::waitFor, the same as the query runner does for LinkConnect and ask. That also runs the event loop while the awaited link calls happen. I need the QCoroTask include. A test should check that the summary and the exit code of 2 versus 0 reflect a finished identification. The engine still needs a look to confirm nothing sets it held at startup.